Each adjustment pass of a transponder recomputes the full residual statistics for every entry: residual SD, MDB and w, using the Qxx quadratic form per row. This happens even though a pass only needs the residuals, the sum of p v², and the largest |w| when the w-test can act. On large lists this makes passes slow. Passes should get faster while choosing exactly the same entry to reject and giving the same final figures. Transponders also need a symmetry figure, E and N, describing how the sources are balanced around the position.

Today every pass calls ComputeResidualStatistics. It forms v, residual SD, MDB and w for all entries and tracks the largest |w|. Most of that work is wasted. When the w-test cannot act, only v and sum p v² matter. The test can't act when the test type is not 1 or 2, when 500 actions have already been taken, before three completed passes, or when n does not exceed u. When it can act, only entries whose |w| may exceed the critical value can be the largest one that triggers a rejection.

I'll declare WTestMayAct and ComputePassStatistics next to the full routine. The pass version filters on v² < critical² (1 − 1e-9) |t|, with t = 1/p − a Qxx a, comparing squares so no square root is taken. The small margin ensures rounding never drops an entry that the full routine would pick, and NaN is never skipped. It also clears statisticsComplete, so the figures computed after the passes still require ComputeResidualStatistics. This needs work.invP (1/p) allocated in GatherWork.

I'm also declaring ComputeSymmetry. It gives a weighted balance of the sources from work.p, from −100 (west or south) to 100 (east or north). Constraints are excluded.

Tests should pin down three things. The same entry must be rejected on every pass, including ties, where the first of equal maxima is chosen. Sum p v² must match to the last bit. Symmetry must come out at the ±100 extremes for a one-sided layout.